Saving a very long note as PDF from the app is painfully slow and memory-hungry. The preview's page is printed in one go, which can take minutes and gigabytes for a note of hundreds of pages. A long note should export to PDF reasonably, the way the command line already handles it.

Right now, saveDocumentAsPDF either writes the text-layout PDF or calls printPageToPdf on the preview's own page. That page holds the whole note, so the web engine has to lay out and print hundreds of pages at once. The command-line export avoids this by cutting the note into whole HTML documents, printing each part, and joining the results. I want the window's command to do the same once the request's text is longer than PagedPdf::kPartLength. Shorter notes keep the quick preview path. The header needs a writePagedPdf(HtmlExportRequest, target) method and a unique_ptr<PagedPdf> member. Together with forward declarations of PagedPdf and HtmlExportRequest, that keeps the printer alive while it works asynchronously.

For edge cases: the temporary image folder has to outlive the printing, so the finish callback captures it. If the folder is invalid, printOperationFinished(false) is reported. The member must be released through deleteLater inside its own callback, never destroyed directly there. For tests, I want to pin down that the parts split between elements. Their bodies should join back into the whole document's body, and each part should keep the same head. A PDF printed from three parts should hold three pages in order, with no leftover part files.